The destination mover tests keep their own helpers for checking whether a path exists (dangling links included), for listing a directory's sorted names, and for capturing a thrown error's message. Other test suites need the same checks and would otherwise copy them. Make these helpers shared test utilities so every suite uses one version.

Today the mover test file defines `exists` with `lstat`, so a dangling symlink still counts. It defines `entries` by walking `std::filesystem::directory_iterator` and sorting the names. Its fixture's `failure` method wraps `mover.move` in a try/catch on `DownloadDestinationMoverError` and returns `what()`, or "" if nothing is thrown. None of this is specific to the mover, so I'm moving all three into the shared testing header next to `writeFile` and `readFile`, in `brindle::testing`. The header needs `<vector>`. `exists` and `entries` become declarations there, and their definitions go in the matching source file, which probably needs a look for its includes.

For error capture I want one template that takes the error type and a callable, rather than a helper tied to the mover. Catching only `Error` keeps the current behaviour: any other exception still propagates and fails the test loudly. After the move, the mover test imports `exists` and `entries` with using-declarations and drops its local copies. It then no longer needs `<algorithm>` or `<sys/xattr.h>`. Its `failure` becomes a one-line call to `messageOf`. The tests should still show that a dangling link counts as existing and that directory listings compare equal regardless of filesystem order.